Without the event model, an application that submits the user's answer on the IPsec path has it sent at once, from whatever thread it calls on. The agent's pending authentication request, though, belongs to the agent link's IPC thread. That thread stores each new request, answers it during a tunnel-group change, and replaces it when the next one arrives. An answer sent from another thread can race all of that and reach the wrong request. The answer should always go to the request the user actually saw. If that request is gone, the answer should be dropped and its passwords cleared.

Today `userResponse` without the worker reaches `answerHeldPrompt`. That function queues event 1 when there is a worker, and otherwise calls `sendHeldPromptResponse` right away on the caller's thread. On the IPsec path that send answers `m_pendingUserAuth`. The agent link's thread writes that member at the same time: `processUserAuthenticationIpcMessage` stores each incoming request, `answerPendingUserAuth` consumes it, and the posted tunnel-group change answers it too. So an application thread submitting a form can read a request while it is being replaced. It can also answer one that was already consumed, or put its username and password into a later request that asks for something else.

I want the answer made where the agent's requests are handled. For the IPsec case without the worker, `answerHeldPrompt` should post the work to the agent link's thread through `m_agent.postToIpcThread`. That thread is already where the tunnel-group change goes. The posted lambda takes `m_postTarget`'s lock and checks that the manager still exists, the same way the tunnel-group posting does.

Simply locking `m_pendingUserAuth` does not fit. An application's prompt callback runs on the link thread and may submit from inside the handler. Posting never waits, so that case is fine: its answer just runs after the handler finishes. If the post itself fails, I log an error.

Posting alone is not enough, because by the time the posted work runs, the request the user answered may have been answered or replaced. I plan to add a generation counter, `m_userAuthGeneration`, that goes up on every change to `m_pendingUserAuth`. It is captured at submit time and compared on the link thread. I choose a counter over comparing the pointer because a freed and reallocated request could end up at the same address. The counter is atomic because the submitting thread reads it while the link thread writes it.

To make the counter reliable, every write to `m_pendingUserAuth` must go through a single `setPendingUserAuth`. That covers `processUserAuthenticationIpcMessage`, `answerPendingUserAuth`'s reset, and the test seam. The posted `sendPostedUserResponse` drops the answer in three cases: no request is pending, the generation differs, or `isAuthCancelled()` is true. When it drops, it calls `m_client.resetConnectPromptPasswordData()` so no stale secret is kept, and logs a warning. The header comments on the class and on `userResponse` need to describe the new threading and the lock order.

A test should mimic an application without the event model, with the link thread feeding requests as the core does. It should hold a request's arrival until this thread has submitted, and also submit from inside the link thread's callback. From the transcript it should check that each answer carries the id of the request it was given for. It should check that an answer whose request moved on is dropped, not sent to the next request. And it should check that "No Response Info for response" never appears.